The golden-render tests check inverse light decay in only one lighting setup. The renderer has several lighting programs: one or two lights, each with or without a bump map, and every light in them has its own decay term. A wrong decay in, say, the second light of the bump-mapped program would go unnoticed. The brightness render option also has no picture test at all. I want tests showing that decay darkens farther objects in every program and for either light. I also want them to show that brightness shifts the model's colours, clamped, leaves the background alone, and makes a glow appear when glow is on.

The existing decay test places three spheres in a row moving away from a light. It draws them once with inverse decay and once without, then compares mean luma per sphere. The ratio of decayed to constant brightness must drop by at least a factor of 1.2 from each sphere to the next. That pins down one program only. Each lighting program computes decay separately for each of its lights, so a slip in any one of them is currently invisible.

I will reuse the same idea in a loop over six cases: one light, two lights with the first decaying, and two lights with the second decaying, each without and then with a bump map (the dimples_b.png bump picture). Each case runs under SCOPED_TRACE so a failure names its program. A loop is better than six copies of the test, and it keeps the spheres' x positions (-36, 0, 36), the light at (-70, -40, 0) and the eye the same across cases. In the two-light cases the other light has to exist to select the two-light program, yet it must not touch the measurement. So it sits at the same position, is coloured black, and keeps no decay. Only the light under test reaches the spheres. I set m_iDecay to DECAY_INVERSE and m_fDecayRadius to 30 on that light, draw, reset it to DECAY_NONE and draw again. Taking the ratio of the two pictures cancels shading angle, material and bump detail.

The measurement windows are 36 pixels wide starting at columns 8, 62 and 116, and span rows 42 to 78. The nearest sphere must keep less than 0.9 of its light, so decay visibly acts. Each farther sphere must keep at least 1.2 times less than the one before. The constant picture has to be lit in every window, or the division means nothing. The white material and the full-strength light should make sure of that.

Brightness is meant to add an offset to every drawn colour channel, clamp the result, and leave the background untouched. I draw a grey sphere under a 0.4 light and first check that each channel at the centre, (80, 60), lies between 70 and 185. With that margin, offsets of ±0.25, expected as ±64 per channel, stay clear of clamping. Offsets of ±1.0, expected as ±255, must clamp to 0 or 255. The expected value is computed with std::clamp, which needs <algorithm>. A tolerance of 3 allows for rounding. For each case the corner pixel at (3, 3) must keep its colour bits at zero, showing the background is not lifted.

Glow needs a separate check. The sphere has no emissive colour, so its glow source is black. With brightness 0 and glow on, a point just beside the model, (111, 60), must stay dark (luma under 2). With brightness 0.5 the glow source is lifted, so that point must brighten past luma 10. Its red and blue channels must also match within 2, because the spill should be grey like the offset.

Together these tests pin down per-light decay in all six program variants and the brightness behaviour: exact per-channel offset, clamping at both ends, an untouched background, and the effect on glow.